Columns of the results can only be named by their Japanese titles or by number, which is awkward for anyone without Japanese input at hand. Each column should also get a short ASCII name, such as "code", "trading-index" or "ma25", usable wherever a column is named. The `show` command should also let a user choose which table columns appear, and in what order, with `--columns`.

Today FindResultsColumn matches a column by its title or by its 1-based number, and the test pins that down: titles with blanks around them, full-width forms like "Ｎｏ．", case-insensitive "tovin", numbers 1 to 14, and rejects such as "0", "15", "-9" and partial titles. I am adding a short name per column and letting FindResultsColumn accept it too. That way --sort and --filter take short names without changes of their own, and the new --columns list parser can build on the same lookup. Full-width forms are probably folded to ASCII before the match, as they already are for "Ｎｏ．", so "ＣＯＤＥ" should work as well.

The existing cases get reformatted one per line so new ones are easy to add. Then I add cases for short names: "code" and "ＣＯＤＥ" map to column 1, "trading-index" to 8 and "ma25" to 11. "price" is no column, so it must give nothing. That keeps a made-up short name from being accepted. The no-match expectations for the old cases stay as they are, so the new names must not widen what counts as a match.